Two problems with the tall SVD path. First, it builds the full m x m left factor during bidiagonalisation, then copies out only the first n columns as rows of Uᵀ. For a very tall matrix that costs a lot of time and memory for nothing. Second, the rank-deficiency check compares the smallest singular value against a fixed absolute tolerance. As a result, a full-rank matrix scaled down is refused and a deficient one scaled up passes. I want the thin factor formed directly, and I want rank deficiency judged the same way for a matrix and any multiple of it.

Today `svd_tall` calls `reduce_to_bidiagonal_scaled(a, m, n)`, which always accumulates a full row-major m x m U. It then fills an n x m `ut` by transposing just the first n columns. When m is much larger than n, most of that U is built only to be thrown away. Separately, `svd_decompose` refuses the input when `s.back() <= kSvdTolerance`. That is an absolute threshold on a value whose size follows the input's scale, so the verdict changes when the input is multiplied by a constant.

For the first problem, the reduction itself has to be told how much of U to form. Transposing afterwards cannot help, because the cost is in forming U at all. A left-factor mode on `reduce_to_bidiagonal_scaled` does this: either the full U as now, or the leading n columns stored transposed. `svd_tall` picks Full when m == n, since a square U is needed whole anyway and this keeps the existing path. Otherwise it picks ThinTransposed and moves the result straight into `ut` with no copy. In the full case I still transpose with `transpose_square`, as is done for V. Inside the reduction, the thin form keeps the left reflectors and applies them to identity rows afterwards, from the last reflector back to the first. Row j is untouched by reflectors past j, so each reflector only needs to touch the rows and columns from its index on. B and V must come out bit-identical to the full form. Thin U may differ from full U by rounding.

For the rank test, I bring the magnitude to unit scale by a power of two. I take the largest absolute entry of the input, get the exponent from `PowerOfTwoScale::for_max_magnitude` with the target exponent 0 at both bounds, and compare `ldexp(s.back(), exponent)` against `kSvdTolerance` in double. Scaling by a power of two is exact, so any multiple of a matrix by a power of two is judged identically. For other multiples the ratio of s to the largest entry is close to the same and only the exponent tracks the scale. Matrices already at unit scale get an exponent of zero, so they meet the tolerance exactly as before. Dividing by max_abs instead would add rounding and change the verdict for inputs that pass today. I read the original view `a` through `ElementIter`, which works for any stored layout.

Edge cases: empty `s` still passes. An all-zero matrix has max_abs zero, so I need to check how `for_max_magnitude` handles zero; it should leave the exponent at zero so that a zero singular value is still refused. The wide case flips into the tall case, but `a` is the caller's original matrix either way, so max_abs is the same.

Every other caller of `reduce_to_bidiagonal_scaled` must now pass a form, probably Full, and I need to look for them. Tests should pin that thin and full give identical B and V and that thin U matches full U's leading columns within a rounding bound. They should cover m == n, n == 1 and a tall shape. They should also check that a matrix and its power-of-two multiples get the same rank verdict.